Some source files no longer match the project's clang-format style. In this test file, the includes are out of alphabetical order ("UpdateAdvice.h" sits before "ToolSession.h"), and the long argument list passed when starting the kx4update-cli process is wrapped by hand. The code should be reformatted so that a format check passes and future diffs stay clean. Behaviour must not change.

The test starts the CLI with a QProcess. It passes update, --host, the address, --port, the TCP port, --udp-port, the UDP port, --res-wait 20 and --lang. It then waits up to 120000 ms and records a failure on timeout. The argument list is aligned under the opening parenthesis in a way the formatter would not produce. The include block also breaks the sorted order the formatter enforces. Other files have the same drift in their wrapping, for example long QCoreApplication::translate calls, a QMessageBox constructor and an initializer table in a language test. So this is one formatting pass run over the tree, not hand edits.

For this file, I swap the two includes so "ToolSession.h" comes before "UpdateAdvice.h". I rewrap the cli.start call the way the formatter chooses: a break after the opening parenthesis, then the program path and the brace list, with the arguments packed to the column limit. The order of the arguments and their values stay exactly the same. No new test is needed, since nothing changes in behaviour. The existing tests just have to build and pass as before, and the format check should report nothing for this file.